Scoring a large kindred runs on a single thread even when a worker pool is available, so one big family keeps the other threads idle during the scoring phase. Big families should be able to spread their scoring across the pool, and the results must be bit-identical to single-threaded scoring.

Today score_kindred takes only the kindred and a score_kind, and run_ibd scores the distinct shapes one family per thread through each_family. A family of many bits therefore occupies one thread while the rest wait, so the largest kindred sets the length of that phase. I plan to give score_kindred an optional brell::worker_pool pointer, defaulting to null so existing callers keep their behaviour, and let the pool's threads share the work when the kindred has at least parallel_bits. In run_ibd, when there is more than one worker, the large shapes are scored first with the pool, and each_family then scores only the remaining shapes, one per thread. I avoid nesting pool work inside each_family because that would hand the pool to code that is already running on it.

The risk is that splitting the work changes the results through summation order or a race on shared state. The Multipoint test that already checks that how the work is cut up never changes the bits is a good place to pin this down. It already uses a 16-bit kindred. I build that kindred with kindred_layout and score it with the pool. Then I require score and nullprob to equal exactly those from make_kindred, and the outcome to compare equal as well. A few other make_kindred users may still need a look.